Sampling the upscaled field is slow when callers need whole rows of pixels. Today every pixel goes through a single-point lookup that redoes the vertical setup: finding the source rows and the vertical weights for the same output row each time. We want a way to fill a contiguous span of one output row in a single call, with exactly the same bilinear results as the per-pixel path, so that row-oriented consumers can avoid the repeated per-pixel overhead.

Right now `Field::at` looks up the column tap and row tap for one (x, y), picks the top row of `reduced_` and, when the row weight is non-zero, the row below, then blends horizontally (stepping 4 floats to the next pixel only if the column weight is non-zero) and vertically. For a caller walking a full row, the row tap, the two row pointers and the vertical weights `b0`/`b1` depend only on y, yet they are recomputed for every x. I plan to add a `row(y, from, to, out)` that does that y-dependent work once and then loops x over the half-open range [from, to), writing 4 floats per pixel and advancing `out` each step. Column work (tap, `nextX`, `a0`/`a1`) stays per pixel because it depends on x.

I won't keep two copies of the interpolation. Instead `at` becomes a one-pixel call into `row(y, x, x + 1, out)`, so both paths share one formula and cannot drift apart. The expression keeps the same grouping, horizontal blend first and then vertical, so results should match the old `at` bit for bit. The guards stay the same. With a zero weight we neither read past the last column nor read the row below the last one, because `nextX` falls back to 0 and `bottom` aliases `top`. An empty range with from == to writes nothing. The header needs the new declaration. A test should compare `row` output against per-pixel `at` over the full width, including the edge columns and the last row.